The view size (320×180), the cell size (8) and the Source's depth (10) are written as bare numbers in many places. The camera clamp is also written out twice, once in level setup and once in the per-tick easing. These should have one definition each, so that the two camera paths cannot drift apart and changing a dimension means editing a single place.

Today the cave header defines CELL_SIZE = 8, but cell_centre still multiplies by a literal 8.0f. The renderer passes 8.0f to the light map and hard-codes 320 and 180. Level generation has its own clamped_camera, and Level::tick repeats the same max_x/max_y clamp inline with std::clamp. The Source depth shows up as kSourceDepth in one header, but elsewhere as "< 10", "<= 9", ">= 10" and "> 9". I want these shared values in a world header that cave, lighting, rendering and generation can all include. I'll drop CELL_SIZE from the cave header and kSourceDepth from the level-internal header.

For the camera I'll put a single camera_target(cave, firefly) next to cell_of and cell_centre, since it only needs cave dimensions. Generation and tick both call it, and tick keeps its easing. The integer depth comparisons must stay equivalent when rewritten: "> 9" becomes ">= kSourceDepth", and "<= 9" becomes "< kSourceDepth". A test should pin down camera_target's clamping at the cave edges. It should also cover a cave smaller than the view, where the target stays at 0 on that axis. Other users of CELL_SIZE probably exist and still need checking.